The same small helper, which turns a std::error_code into an optional error string and returns false, is copied into an anonymous namespace in several host filesystem utility files. I want a single shared implementation so the files report errors the same way and there is only one copy to maintain.

Right now CKaDirectory's Open and Next each call a file-local `fail` that writes `code.message()` into `*error` when the pointer is non-null and returns false. FXFile and the directory helpers (DeleteDirRecursively, CreateFolderIfNotPresent) carry identical copies. Nothing differs between them, so the duplication is pure maintenance cost. If one copy's message format changes, the utilities start reporting errors inconsistently.

I'll move the helper into a shared header under host/util, named FailWithErrorText, and include it in each file. Every call site becomes a rename. Open still fails on a directory-iteration error code, and Next still fails when `fs::status` returns one. I am not merging the anonymous helpers into a class method or a macro: a free function keeps each call site's behaviour the same and stays header-only. The behaviour has to be preserved exactly: a null `error` is tolerated, the message is `code.message()`, and the return is always false. A test should cover both the null and non-null pointer cases, for example Open on a nonexistent path.